When a program asks for a file name at the terminal or from the dialogue source and the answer is longer than the 80 characters an answer is read in, the name is cut there without a word. The program then opens, or even creates, a file under the shortened name. That can be a different, existing file, which a "new" header-array file would then replace. A name that did not fit should be refused and reported like a failed open, not used cut short. A long answer whose extra length is only a comment should still work as before.

Today readDialogue collects the whole line into a local string and hands only the first DIALOGUE_READ characters to the caller through takeLine. The rest of the string is dropped. QVINC2 and QVINCS then see only the truncated buffer, and LFNAM computes the legal length of whatever is left. Nothing downstream can tell an answer that happened to fill the buffer from one that went past it. For file-name answers that means a silently different name.

The knowledge that the answer was longer exists only inside readDialogue, so that is where it has to come out. I'll give readDialogue an extra out-parameter carrying the line as read, however long. In QVINC2's reading loop I'll compare its length with what actually reaches the caller, which is the smaller of DIALOGUE_READ and line.size(). Checking the buffer afterwards from the caller's side can't work, because a full buffer is ambiguous. A raw length test would also be wrong: a long trailing comment is stripped anyway and harms nothing. So when the raw line is longer than what is taken, I'll ask keptLength for the comment-free length and flag the answer as cut only if that still runs past it.

To avoid disturbing the many existing callers, I'll move the body of QVINC2 into an internal function in an anonymous namespace that reports both overLong and the new cut flag. The two existing QVINC2 overloads become thin wrappers that keep their current signatures and behaviour. QVINCS and LFNAM gain overloads that pass cut out. Their old forms forward and discard it. The cut flag only ever concerns the dialogue source. For a named file unit the overLong path is unchanged.

There are a few edge cases. The flags must be cleared at the top of every pass of the retry loop, not just on entry, or a failed read could leave a stale value for the next attempt. A line exactly as long as what is taken is not cut. A line[] shorter than DIALOGUE_READ makes the limit line.size(), so a caller with a small buffer is also warned. keptLength can set an error, so it needs its own passOn check.

Callers then have to act on the flag. In OPSFL, readAnswer should request cut. buildFullName should refuse an asked name that the answer cut, or that overflows NAME once the suffix is counted. That refusal must not apply when the name was given by the program or when a blank answer took the default. open() then reports the refusal through refuseOpen with plat::IOS_NAME_CUT rather than trying the open. The new-header-file path in the editor (openNewFile in TALVEK) should use the LFNAM overload and likewise refuse instead of calling OPFLPN. For that, refuseOpen and a shared reportOpenStatus are needed so the message reads like any failed open.

A test should feed the dialogue source an answer of more than 80 name characters and check three things: the cut flag is set, no file is created or opened, and the usual "unable to open" explanation is printed. A second case gives a short name followed by a long comment pushing the line past 80 and expects cut to stay false and the file to open. I'd also cover a name of exactly the taken length, a retry after a failed read, and a blank answer that takes the default.